The thread-equivalence test for orvex is a single test that loops over twenty-two inputs. For each one it runs orvex five times over a megabyte or more of data. Under the sanitizer builds this one test is very slow. It also cannot be split across shards, so one shard carries all of it. A failure is reported only as a message inside that one test, and a single case cannot be rerun alone. Each input should become its own named test that sharding can spread out and a filter can select. The checks each input gets must stay the same.

Today, Threads.EveryThreadCountWritesWhatOneThreadWrites builds everything up front in local variables. It makes a 20000-row plain table, the same table with variable-length arrays, a gzip of the plain table, and an image file with a float cube and a 64-bit image extension. It then walks a vector of input_case entries. For each entry it runs orvex once with --threads=1, then with --threads=2, 3, 8 and 0. It compares exit code, visible stdout, visible stderr and the written files. Because it is one gtest test, sharding treats it as an indivisible unit. The whole matrix of twenty-two inputs times five runs lands on one shard, and a failure is identified only by the in.name streamed into the assertion message.

The fix is to make it a value-parameterized test. I will have class Threads derive from testing::TestWithParam<input_case> and use INSTANTIATE_TEST_SUITE_P over a static array of cases. Each case then becomes its own test ID that sharding distributes and --gtest_filter can pick out. The name generator returns info.param.name. Test names have to be alphanumeric or underscore, so the readable names like "every letter, gzip" become identifiers like every_letter_gzip.

The bigger question is what the parameter holds. If input_case kept its bytes directly, the static array would build every input at static initialization. That means generating and compressing megabytes in every process, including processes whose shard runs none of these cases, and doing it before main. So the parameter holds a function pointer from a shared inputs struct to the bytes instead. Captureless lambdas convert to that pointer type. The inputs struct builds plain, with_arrays, gz and images in member initializers, and inputs::get() returns a function-local static. That is built lazily the first time a test needs it, once per process, and it is thread-safe by the language rules. Derived inputs stay in the lambdas, which is fine because each is computed only by the one test that uses it. These are the bzip2 and xz outputs, the unix_compress result with its value_or(plain) fallback, the truncations, and the damaged gzip. The images construction moves into an immediately invoked lambda so the scratch big_endian buffers do not become members.

The case name is now the test name, so the failure messages no longer need to prefix in.name. They only need to report which --threads value differed. ASSERT_TRUE on one.exited still returns early, now ending only that case rather than skipping every later input as it did before. That is an improvement.

I need to preserve every option list and every byte transformation exactly. That includes the --rows and --where strings, the half-plus-seven cuts, the size minus 9000 heap cut, and the 64-byte XOR at the middle of the gzip. The checks should be unchanged, merely split. Names must stay unique, or gtest will reject the instantiation. The rows count becomes a static constexpr member so the initializers can use it. input_case and the array sit in the anonymous namespace alongside the other helpers.

Nothing else in the file should need to change. The sanitizer job configuration may already shard by test. If it does not, it probably needs a look to actually benefit from this. The test itself still pins down the same property. For every listed input, any thread count writes byte-for-byte what one thread writes, to stdout, stderr, the exit status and the output files.